On a Wayland session, a saver set to start from the desktop never actually does. Xwayland's root window holds none of the Wayland desktop, so the full-screen run gets no desktop picture and opens on its background instead. Where the desktop portal can supply a screenshot, the run should use it. Because the window covers the screen, it must also not appear before that picture has arrived.

Today main builds an X11DesktopSource and hands it to the context only when the session is not Wayland. On Wayland, context.Desktop is null, so FullScreenRun never grabs anything. RunMainWindow then shows the main window right away. I want to construct a portal-backed desktop source next to the X11 one and pick between them by the wayland flag. Both live on main's stack, so they outlive the run.

The portal answers asynchronously, which breaks the old assumption that Grab returns a picture at once. I can't call mainWindow->show() straight away any more, because the window would cover the screen before the screenshot is taken. So the show goes through TSSWindow::ShowWhenReady. That defers to the full-screen run, which holds the show until the desktop has answered or the wait has run out. The about dialog path keeps its plain show().

The test has to pin down three things. First, the window stays hidden until an in-time answer arrives, then opens on the desktop picture. Second, after a late answer it shows the background, and the late picture changes nothing. Third, an answer that comes after the window has closed touches nothing.